Exporting a large directory to CSV does more copying than it needs to. Each cell that starts with a formula-like character is first built as a whole new string before it is appended to the row. The output must stay byte-for-byte identical.

Today `AppendCsvCell` builds a local `cell` for every cell. That copy is either the text or an apostrophe plus the text. It then scans `cell` for characters that need quoting and appends it, either plain or wrapped in quotes with each `"` doubled. The apostrophe itself never needs quoting, so scanning `text` gives the same answer as scanning `cell`. I can decide `guard` up front and write the prefix straight into `row`. The prefix is a bare `'` for plain cells, and `"'` for quoted cells, so the apostrophe sits inside the opening quote. The loop then walks `text`. This keeps output unchanged and drops one allocation per cell. That matters because the row builder in `CsvRow` is being reworked the same way, appending from `berval` without temporaries.

The edge cases to check are empty text, which gets no guard, and a leading `\r`. That character is guarded and also forces quoting, so it should come out as `"'` then the text. Tests should pin down exact output for plain, guarded, quoted and guarded-quoted cells, including embedded `"`.